When LAMMPS hands its own neighbour lists to the model through the host-list entry point, each row includes a skin beyond the potential's cutoff. Today every entry of a row is copied into both the radial and the angular lists, and all of them count against the workspace capacity. A normal skin therefore trips the "neighbor count exceeds CUDA workspace capacity" refusal, or overflows the smaller angular list when a model's angular cutoff is shorter than its radial one. Rows with a skin should be accepted, and energies, forces and virials should match the batch path. Only genuine overflow within the cutoff should be refused.

Right now the staging for LAMMPS external neighbours puts each active row, masked, into both the radial and the angular slot-major lists without any distance test. The force stages apply the cutoffs later. That works only while a row holds no more entries than a list has slots. In this suite that capacity is 108 for the CuMo model. CuO-zbl has separate budgets: 109 radial slots for a 6 Å radial cutoff and 70 angular slots for a 5 Å angular cutoff. LAMMPS always adds a skin, so a real row is usually longer than the atoms inside the cutoff, and we refuse or overflow on input that is physically fine.

The fix belongs in the staging itself, both the device routine and its host twin stage_lammps_external_neighbors, which must keep the same layout. Each masked neighbour gets a squared distance to the centre atom, computed from the positions as given, with no wrapping. It goes into the radial list only if it falls within max(ZBL outer cutoff, radial cutoff), and into the angular list only if it falls within the angular cutoff. Self entries are skipped, and row order is preserved. The alternative is to keep copying whole rows and just raise the capacity. That lets the skin decide memory use, and it still fails for the angular list when its cutoff is shorter than the radial one. Filtering on the host is cheap and makes the capacity check mean "more neighbours within the cutoff than we can hold". The header comments on both staging routines and the overview of find_force_lammps_neighbors need updating to say rows may carry a skin.

Edge cases. The boundary comparison has to agree with what the force stages treat as inside the cutoff, so I'll check which comparison they use before writing it. Duplicated neighbours in a row are still counted each time, and that is how the refusal test can still provoke overflow. The radial cutoff has to include the ZBL outer radius, or ZBL models lose short-range pairs they need.

The existing refusal test grows a row past 108 by repeating row.front(). After filtering, that neighbour may lie beyond the cutoff and never count. So the test needs to find a neighbour whose squared distance is under 16 Å², a 4 Å threshold I take to be inside the CuMo cutoff, then pad the row with that entry up to 160 so that it overflows for sure. That needs the positions, and it masks each word with 0x3FFFFFFF the same way the staging does.

Two new tests pin the behaviour down. The first is a CuMo B2 crystal with ghost rows out to 8 Å. It asserts that the longest row exceeds 108, then expects the call to succeed and the energy and forces to match evaluate_batch. The second loads CuO-zbl on jittered rocksalt CuO with rows out to 6.5 Å. It asserts that row 0 holds more than 70 entries, which is the angular capacity. It then checks energy, forces and the LAMMPS-ordered virial against the batch result. That covers the case where the angular list alone would overflow under the old behaviour. It also checks that the ZBL radial extent is honoured. The std::max call in the first test needs <algorithm> included.

I also need to check that any other caller of stage_lammps_external_neighbors that relied on unfiltered lists is still correct.